Every keyframe in the simulated host model carries its own copies of its interpolation types, temporal eases and spatial tangents. This makes each key large, and a copy of the project, such as an undo snapshot, duplicates all of it even though most keys look alike. Keys that share the same style should share that data. A copy should keep sharing it until one side changes a key, and editing the original must never change the copy. The scripting entry points that set interpolation or ease on a key have to keep working exactly as they do now.

The scripting natives for key time, interpolation and ease all go through keyArg, which today looks up the stream and returns a Key& into s.keys. nativeSetInterp and nativeSetEase then write inInterp, outInterp, inEase and outEase straight onto that key. Setting an ease also forces both directions to Bezier. Once these rarely changed fields move into a shared KeyStyle held out of line, writing through a plain reference no longer works. Changing the shared object would silently change every key that points to it, including keys in an undo snapshot.

So every write has to take a private copy first. I call key.edit(), which returns a KeyStyle& that belongs to that key alone. After the write I call s.shareStyle(index) so that a key now equal to a neighbour's style goes back to sharing it. Keeping a Key& across those calls is awkward. It is also clearer for the mutators to hold the Stream and an index, because shareStyle takes an index. So I change keyArg to return just the validated size_t, and each caller indexes s.keys itself. nativeKeyTime only reads time, so it indexes directly. nativeSetEase reads easeDims from the same Stream rather than calling streamArg a second time.

Order still matters for errors. Both interpOf arguments and both easeArray calls run before edit() is called, so a bad argument throws inside guarded and leaves the key's style untouched. Before any key is touched, the index is still bounds-checked by indexArg, which uses the name passed in ("setInterpolationTypeAtKey" or "setTemporalEaseAtKey") and "key". For the ease, the vectors are moved into the style after the arrays are built.

Other places that read or write these fields need the same treatment: the AEGP shims for tangents and eases call edit() and then shareStyle, and the tests read through style(). Tests should check the following. Key stays small, with a bound of at most 48 bytes. New identical keys share one style. A snapshot copy keeps its old Linear interpolation and default ease after the original is edited. Keys edited the same way share again. A style that differs only in the sign of a zero is not merged, because sharing must compare by bits and not by ==.